Today the CLAP wrapper asks the host for its message-loop timer from inside init. Many hosts read a plug-in's extensions only after init returns, and they refuse a timer from a plug-in whose timer support they have not read yet. When that happens JUCE's message queue never runs, and editors, async updates and timers stall. The timer should be obtained reliably, and only once, at a point where hosts will accept it.

At present init calls hostTimers->register_timer directly. If the host refuses, messageLoopTimer becomes CLAP_INVALID_ID and nothing ever asks again, so pumpMessageLoop only runs when some other main-thread callback happens. Hosts built on the common CLAP helper classes read our extensions after init, so they reject that early request.

My plan is to register the timer from a private helper, startMessageLoopTimer, declared next to pumpMessageLoop. It returns early if a timer is already registered or the host offers no timers, so I can call it from several places without ending up with a duplicate. init only calls request_callback, and onMainThread calls the helper. Some hosts may never answer request_callback, so activate, loadState and guiCreate also call the helper. Whichever of these comes first after init wins, and a host that refused once can still accept on a later call. The class comment needs updating to describe this.

Tests should check four things. No timer is registered during init. Each of these triggers registers exactly one timer: the host's main-thread loop, activation, a state load, and creating the editor. Later calls keep that one timer. Once the timer exists, JUCE's callAsync should actually run. The test host should also get stricter and read extensions only after init.